Serving a file can ask the page-files object twice whether a name is listed: once for the folder's index.html, then once for the file itself. Each question may stat the list and reread it. If the list changes between the two, one request can see two different lists. A request should be answered from one reading of the list.

At present `page_files::lists(relative)` calls `read_list_if_changed()` and then checks `files_` for the name. `read_list_if_changed()` stats the list file. If stat fails, or reading fails and throws, it clears `files_`; otherwise, if the stamp differs, it rereads the list. `serve_file` calls `lists` for `index` when deciding whether to redirect to the folder, and again for `name`. So a single request can pay two stats and mix two versions of the list.

I'll replace `lists` with `current()`, which does the same stat-and-maybe-reread and then returns a const reference to `files_`. `serve_file` calls it once and uses `contains` on the result for both checks. What the reference shows may change at the next `current()` call, which is fine inside one request. Other callers of `lists` probably exist elsewhere and still need a look.

A test should rewrite the list between requests and check that the next request sees the new list. It should also check that a missing list gives not found.